When a PDF is stamped and saved in place, the save first waits for the update journal's record to be written to disk before it appends. That write is on the critical path. The record should reach the disk while the pages are still being stamped, so the save does not wait for it. Crash recovery must behave as before.

Right now the in-place append path in append_update builds a JournaledAppend, and through it UpdateJournal::begin takes a journal entry and writes the begun record. Only after that does the append go ahead, so the save always pays for that disk write. Stamping opens the document and does a lot of work before it saves. The record's contents can mostly be known that early: the length as of now, device and inode from fstat, and the opening, which for stamping is the end-of-revision marker. I want Document to hold an optional prepared record, started by a call made right after open and taken by the save.

The prepared record could be stale. The file may have grown, or the save's opening may differ. So begin has to compare the length, device, inode and opening prefix, and overwrite the entry when they don't match. Building the JournalRecord before that check lets both paths share it. With no disk file, a read-only file, no journal folder, or no free entry, nothing is prepared, and the save falls back to taking an entry itself. If a prepared record is dropped without a save, its entry must be released by the destructor. Tests should cover a match that reuses the entry, a mismatch that rewrites it, and a drop that leaves no dangling record.